The shared test helpers for allocation-failure sweeps, PGM reading and test data currently live in a flat `zyltest` namespace. This sits apart from the project's `zyl::`-nested namespaces such as `zyl::matchlib`. The helpers should live under `zyl::test`, and every test should refer to them by that name so the naming is consistent.

In this feature-vector test, the out-of-memory case calls `zyltest::sweep_allocation_failures` and checks `zyltest::allocation_failed()` inside the lambda. The `featvec_write` check that follows also uses `zyltest::allocation_failed()`, right next to `zyl::matchlib::test_hook::fail_allocation(1)`. So one test mixes a flat helper namespace with the nested `zyl::` hierarchy. The helpers are moving to `zyl::test`, and once they do, the old qualified name no longer resolves. This file has to follow, along with every other test that names them: the `using` declarations, `read_pgm`, `test_data`, `make_template`, `template_id`, `GridMapBytes`, `cat`, `el` and `world_map`.

The other option would be a `namespace zyltest = zyl::test;` alias, so call sites stay untouched. I would rather rename them outright so that only one spelling survives. This change is purely a renaming. The statuses, the sweep logic and the expected values stay the same, so no new test is needed. The existing sweeps are what prove the helpers still resolve and behave the same. I should still search the project for any remaining `zyltest` references.